The flight plots (altitude, climb, speed) sometimes show no label on their topmost value tick. Every tick on the value axis should carry its number, including the top one, so the scale can be read up to the top of the plot.

placePlotArea puts the plot's top edge at legendHeight + 4 when the legend is visible and at TopRoom when it is not. Qt Charts centres each value label on its tick, so half of the top label stands above the plot area. It probably also drops that label entirely unless a full label height fits above the plot. When the legend is hidden, or only one row high, the chosen top can be smaller than that height, and the top number disappears. Adding a fixed margin would depend on the font. I would rather measure the font: take QFontMetrics of m_valueAxis->labelsFont(), add 2 pixels, and use that as a floor with std::max over the existing top. This keeps the legend and TopRoom logic intact and only enlarges the room when it is too small.

The test should check the altitude, climb and speed plots. For each, it counts the visible numeric text items lying left of the plot area and requires that count to equal valueAxis()->tickCount(). That needs a valueAxis() accessor and the QValueAxis include in the test.